The case and character-type enumerations used for generating logins and passwords are plain unscoped enums. Their bare names such as ctNumeral and caUpper leak into the global namespace and convert silently to int. They should become strongly typed. The code and tests must keep their current behaviour.

The core's TCaseType and TCharsType are being turned into scoped enums, with members such as TCharsType::Numeral, TCharsType::Letter, TCharsType::Random and TCaseType::Upper/Lower/Random. Anything that spells the old constants no longer compiles. That includes this test, which sets the rgpLoginChars radio group to ctNumeral through SetItemIndex. TRadioGroup deals in int item indices, and a scoped enum no longer converts implicitly, so each call site needs an explicit static_cast<int>.

I'm keeping the radio groups int-based rather than adding enum overloads to TRadioGroup. The casts stay local, and the dialog's CaseOf and CharsOf already map indices back to enums, with no selection counting as Random. The other series-dialog tests, the dialog constructor's defaults and the GenerateString tests all move to the qualified names too. The test here must still pick the numeral login set with length 4, so that every login is taken and the dialog still counts as modified.